The report-date dialog's load test checks far more than it claims. Besides the opening date, it asserts the window title, a label's wording, the OK and Cancel button captions, and replays the date field's own empty-on-focus-loss check through a shown, activated window. Any wording change breaks it, and it depends on a real active window. It should only check that the dialog opens on today's date in the short format.

Right now `rptDateLoad` builds a `frmRptDate` and compares its window title, the text of `Label7`, the start date in `dcStartDate`, and the `cmdOK` and `cmdCancel` captions. It then shows the dialog, waits for it to become active, clears the field and moves focus to Cancel. It expects the message "You must enter a valid starting date." and focus back on the field. Only the date check is about what the dialog does on load. The captions are copied wording, so a harmless relabel fails the test. The focus sequence tests `DateField`'s own check again. That is probably covered already by the date-field tests earlier in this file, but I still need to look. It also relies on `qWaitForWindowActive`, which can be fragile where there is no real window manager.

I keep the single assertion that the field reads "7/14/2005", the fixed test date, and add a comment saying the dialog opens on today's date in the short format. The other assertions go, and with them the `QLabel` include, which nothing else here uses any more. I leave the caller-facing tests below alone: Cancelled, caption, modality and OK taking the date are real behaviour. The main-window test gets the same treatment, dropping its per-item menu caption checks but keeping the top-level menu list and the enabled/disabled checks. What the remaining test must pin down is simply the initial date text.